After the GPS clock sets the RTC and then the system clock from it, the first format time is recorded by spawning a shell `echo ... > /data/runs/format.txt`. Running a shell for a one-line file write is wasteful and fragile. The program should write the timestamp file itself, with the same content, and only shell out for hwclock.

Right now the clock-setting path runs two commands through the runner. One is `/sbin/hwclock -s --hctosys`. The other is an `echo 1709798709 > /data/runs/format.txt` that records the first format time. The test pins both as journal entries. The echo depends on a shell doing the redirection, and a plain file write could happen in-process with proper error handling. So I want to write "1709798709\n" straight through the file layer, the same one the test tree fakes. That keeps the content byte-identical to what echo produced, trailing newline included, so anything reading format.txt sees no difference.

The test should then expect only the hwclock call in the journal and read format.txt back from the fake tree, checking the exact string with the newline. The production code that issues the echo needs to change. Other tests that expect the echo in their journals probably need the same update, and I still need to find them.